The survey map sheet has several problems. Its line widths break the register's rule: the subject boundary is 0.5 mm, and the north arrow and scale bar use 0.3–0.35 mm, while lines must be 0.2 mm or thinner. The north arrow and scale bar sit in fixed corners, so they can land on top of a parcel line or a marker. The figures along a nearly vertical side can read the opposite way from those on a neighbouring side. A CAD export also needs each parcel's whole, unclipped boundary. Fix all of this so the drawing is acceptable to a reviewer.

Right now the map builder draws the north arrow and scale bar first, at hard-coded spots. The arrow's centre is 10 mm in from the right edge with its top 4 mm below the area's top. The scale bar starts 5 mm from the left, 9 mm above the bottom. After that come parcel lines, markers, distances, names and labels. So the arrow and bar never check whether a parcel passes under them. They only register themselves as obstacles for the labels. Line widths are also literals scattered around: 0.5 and 0.18 for boundaries, 0.3, 0.35 and 0.2 for the arrow and bar, 0.13 for leaders. The 0.5 mm subject line breaks the 0.2 mm limit of 規則 74条1項.

For widths, the header now carries kBoldLineMm at 0.2 and kThinLineMm at 0.1. Here I point kSubjectLineMm and kAdjacentLineMm at those, and replace every literal in the arrow, scale bar and leader lines with them. That way the rule lives in one place, and the title block in the other file uses the same names.

For placement, I move AddNorthArrow and AddScaleBar to after the parcels and markers, but before the distances and labels. That way they can see the line and marker obstacles, and the labels can still avoid them. A new FreePlace helper builds candidate centres for a box of given half extents. It starts at the four corners, inset from kFrameClearMm by 2 mm, then steps inwards 10 mm at a time up to 40 mm. It returns the first place that placer_.IsFree accepts. The arrow prefers the top-right corner, and the scale bar prefers the bottom-left, to keep their old habits. If every place is taken, the first candidate is used, so the drawing is still produced. I do need to confirm that IsFree checks against the parcel lines and markers and not only against placed texts. If it only checks texts, moving the calls achieves nothing.

The arrow's box keeps its old extents, half widths 4 by 13, and its top is derived from the chosen centre minus 12.5. The scale bar's width now includes its caption. That caption is "縮尺 1/" plus the scale, measured with TextWidth at 3.5. So the box covers the bar, its gap, and the text. A large scale with a long bar could leave no free corner, in which case the fallback overlaps. That is acceptable for now.

For text direction, ReadableAngle used to flip anything beyond ±90°. A side leaning slightly one way read bottom-to-top, and one leaning the other way read top-to-bottom. Drafting convention is to read from the bottom or the right. With kSteepDeg at 30, angles above 120° subtract 180 and those at or below -60° add 180. The result lies in (-60, 120], so every side within 30° of vertical reads upward. An exactly vertical side gives 90 whichever way it is traced.

Each parcel's full ring also goes into layout_.boundaries, closed and unclipped, before any clipping to area_. The header documents this as the CAD export's source. Whatever writes DXF probably needs to switch to it, which I still need to check.

Tests should pin down these behaviours. A side at 100° and one at 80° should both read upward, with an exactly vertical side giving 90. A parcel covering the top-right corner should push the arrow to another free corner. No line width in the layout should exceed 0.2. The boundaries vector should match the parcel count even when a parcel runs off the sheet.